The main window never checks for a new version. The "Kontrola verze" menu item is hidden when the version-check mode is "X", but otherwise it does nothing when clicked. With mode "A" the program should check for a new version once a day at start-up, before the order list is read. The menu item should run the same check on demand. If the check hands over to the installer, the program must close so the update can replace it. Without this, workstations keep running old builds unless someone updates them by hand.

At the moment start() reads m_settings.versionCheckMode only to hide the Kontrolaverze1 action when it is "X". The action has no connection, so clicking it has no effect. After the settings are loaded, start() opens the order list through guarded and then takes the workstation lock. The update code (UpdateCheck::run, which returns true when it has started the installer) and a once-a-day gate (DailyGate::ranToday) are available, but nothing in the main window calls them.

I will put the automatic check into start() before m_orders->open(). It runs only when the settings were configured and the mode is "A". I wrap it in guarded, and an error in it leaves the list closed, so the list is not opened on top of a half-finished update. When the settings were refused, the real mode is unknown and could forbid the check. For that reason the check counts as passed only when nothing runs or the guarded call succeeds. The gate is keyed on "vorlany" and the current date, so the check runs at most once a day.

If the installer takes over, I do not want to quit in the middle of start(). The rest of start() still wires up the renumbering and hides Panel1. So I record handedOver and call endProgram() at the very end. endProgram() queues close() and QCoreApplication::quit() with a zero-delay QTimer::singleShot, which lets start() and its caller finish before the window goes away. checkVersion() is the slot for the menu action. It runs UpdateCheck::run inside guarded and also calls endProgram() on a hand-over. It does not use the daily gate, because an explicit request should always run the check. The header needs declarations for both new members, and the file needs the includes for QDate and QTimer.

There are several edge cases. With mode "X" the action is still hidden. The action is connected in the constructor, but the menu item is hidden in that mode, so it should not be reachable there. With mode "A" and the gate already set for today, the list opens normally. Tests should pin down that a failing check in mode "A" keeps the list closed, that refused settings skip the check, and that a hand-over closes the window only after start() returns. The update tests already cover the busy window and the installer start.